Two HUD problems show up when the window's shape squeezes the HUD. The goal parts can be placed partly outside the HUD's column and get clipped or overlap other elements. The action badge's countdown ("12:34") grows wider than its round ring and spills past it. Goals should stay inside the column, and the ring should enclose a countdown.

Today LayoutGoalPanel collects the mount rectangles and places the goal panel with them as they are, whatever the column's shape. I want a pure rule in game_rules that takes the placed part rectangles and the column and returns a shift. It works on the bounding box of the group so the parts move together. On each axis the group does not move when it fits, moves in by its overhang when it sticks out, and is centred when it is larger than the column. Empty input or a degenerate column gives no shift. The scene then places the panel once, reads back the part rects, and re-places it with moved mounts only when the shift is non-zero. Tests should cover inside, the left overhang, the bottom overhang, wider than the column, no rects, and no column.

For the badge, DrawActionButtons draws the ring at its fixed half size while the text can be wider. Scaling the text down would make a countdown hard to read. Instead I widen the ring into an oval whose edge passes through the text's corners, which means solving x²/rx² + y²/ry² = 1 for rx. I clamp the height ratio to 0.95 so rx stays finite, and never go below the ring's own width. That also requires the text's half height to be inner.y, and the screen clamp to use the widened width. The test checks that each text corner lies on the oval's edge.